The simulated host stack can scan and advertise, but it has no GATT server side. Tests cannot see which service tables a driver registers, and no client can read from, write to or be notified by the driver. The simulator also always delivers event callbacks without the stack lock held. Some real stacks hold their own lock during callbacks, and a driver must not deadlock under either behaviour. The simulator should emulate a GATT layer and virtual phone clients, and it should let a test choose whether callbacks run with the stack lock held.

Today each event is pushed onto `events` as a closure that does everything on the event thread. The scan-report closure checks that the stack is live, copies `scan_cb` and `scan_param`, sets `event_cb_stack`, unlocks `mu`, calls the callback, poisons the buffer and relocks `mu`. GATT events will need the same unlock/callback/relock dance, and now also an optional `stack_mu` around the call. I don't want that copied into every event kind. So I'm adding one hand-off on `Impl`, `QueueEventLocked`. It takes a `prepare` step that runs under `mu` on the event thread and returns the call to make, or an empty one when there is nothing to do. The wrapper owns the liveness check, the `event_cb_stack` bookkeeping, and taking `stack_mu` before `mu` is reacquired when the new `deliver_locked` atomic is set. Lock order stays stack lock before `mu`. The scan path gets rewritten onto it.

GATT state lives in a `SimGatt` member, with its logic in a separate source file. `Impl` gets hooks for that logic: `GattStackClosedLocked` so `CloseStackLocked` can drop a closed stack's tables, a per-stack lookup, `GattStackId` for the newest open stack whose GATT layer is initialised, and `PhoneEventLocked` to queue what a phone receives. Tests should cover several things. A driver that takes its own lock inside a callback must not deadlock in either delivery mode. Events for a closed stack must be dropped. Phones must find no stack when none is initialised, and closing a stack must clear its services.